The multi-frame load test harness can only hold back every frame from a given index onward. A test that needs one frame stalled while the frames behind it keep decoding cannot be written. The test for frames handed on, given back, or decoded again needs this to show that later frames stay in the file behind the gap.

Today DecodeCounter's decode callback blocks any frame whose index is at or above m_holdFrom. It waits up to 10 seconds until Release sets m_release or the hold point moves past the index. That makes the held range an open tail. So in FramesHandedOnAsTheyComeGoBackOrAreDecodedAgain, every frame from kHeld on stalls together, and the test cannot check that frames after a stalled one still get decoded. I want an upper bound as well. I'll keep m_holdTo beside m_holdFrom, guarded by the same mutex, with UINT32_MAX as the default. The old holding method resets m_holdTo to UINT32_MAX, so existing callers still get the open tail. A new HoldOnly(index) sets the range to just that one index. Both methods call notify_all so waiting decoders re-check.

The wait predicate uses the same range test, so a held decoder wakes once the range no longer covers its index or Release is called. index + 1 would wrap if index were UINT32_MAX, but the test only holds indices below the frame count. The test itself has to change too. It calls HoldOnly(kHeld) and releases only once `next` has reached kHeld and the step hook has tried the last frame. That should show that the later frames decode while kHeld is held and stay in the file.